The main window still raises its own question boxes directly: the shut-down confirmation and the "Install VLC" offer with a download link. Because of that, tests cannot answer them, and a non-interactive run can block on them. They should go through the prompt layer like every other dialog, so tests can script the answers and record what was asked.

DPrompt already covers the engine's boxes (message, warning, about, target-exists, new-name, page). ScriptedPrompt records each one as a Call with a kind string and answers from queues such as newNameAnswers. The window's yes/cancel confirmation and the VLC install dialog sit outside this layer. I am adding askYesCancel and askInstallVlc to DPrompt as virtual but not pure-virtual, probably with a fallback in the base class, so other implementers keep compiling. DWidgetPrompt builds the real dialogs. It returns false when nonInteractive applies, and only a click on Yes or OK counts as accepting.

In ScriptedPrompt, each method records a call ("yesCancel" with title and text, "installVlc" with text and link HTML) and takes the next entry from a new yesAnswers list. An empty list means cancel, matching the rule that a run-out queue cancels the question. The two questions share one queue, so tests must order their answers. Tests should check the recorded kinds and texts and that an unanswered question returns false. The new VLC test probably uses these methods for the window's preview path.